The shaped oscillator path repeats the same magic numbers in three places. The scalar, four-lane and eight-lane code each carry their own copies of the DC-blocker pole, the saw's soft-knee depth and drive, the saw and square output levels, the square's slew-rate formula and its clamps, and the per-path voice-sum levels. The wavetable 1/32767 scale is repeated too. Retuning any one of these means finding every copy, and a missed copy would make the SIMD output drift from the scalar output without any error. The goal is one documented home for each number, with the sound left exactly as it is.

Today the voice rendering spells out its tuning values as literals. The DC blocker uses 0.9975 as its feedback pole. The saw's knee is o = knee + 0.18 tanh(4.8 (o − knee)), and the saw is then scaled by 0.96. The square's slew state is scaled by 0.83, and its rate is clamp(34·inc + 0.075, 0.025, 0.62). The summed output gets 0.82 on the shaped path or 0.72 on the wavetable path, divided by sqrt of the voice count. Each of these appears in several places: squareSlewRate, renderShapedSaw/renderShapedSquare, blockDc, the lone-voice fast path (stepLone…, blockLoneDc, lone.gain), and both the SSE and AVX increment and render loops. The wavetable readers repeat 1/32767 in their scalar, four-lane and eight-lane forms.

The problem is upkeep, not behaviour. These paths are meant to give the same output, and nothing ties their constants together. If I change 0.83 in the scalar square but miss the AVX loop, the result is a lane-width-dependent timbre that no compiler would catch.

I'll add private static constexpr floats in the class: voiceDcPole, kneeDepth, kneeDrive, sawLevel, squareLevel, squareRatePerIncrement/Base/Min/Max, shapedLevel and wavetableLevel. Each gets a doc comment saying what it means, such as the knee's exit slope of 0.18 × 4.8 = 0.864 and the roughly 17 Hz corner of the DC pole. The blockDc comment then points at the name instead of repeating the number. I'm not merging voiceDcPole with the output stage's DcBlocker pole, even though they are equal today. They are tuned independently, and sharing a constant would couple them, so I'll say that in the comment. The wavetable scale is different, because the catalog header already does this conversion in readWavetableCycle. So wavetableSampleScale belongs next to the catalog as a namespace-level constexpr, and both that header and this file use it. That way the 1/32767 lives with the int16 data it describes.

I could have grouped the constants in a struct, or made them runtime parameters. Runtime values would add loads and stop the compiler folding the constants. The SIMD code broadcasts them with set1 each time, and a constexpr float keeps that identical. A struct adds nothing over named statics inside the class that already owns them.

For exactness, every replacement must be the same float value, or the output changes by a ulp. The literals are all float-suffixed and the constants are float, so the values match. squareSlewRate still casts the increment to float before multiplying, so the arithmetic order is kept. lone.gain stays shapedLevel / sqrt(1.0f), matching the old form. I also need to replace every occurrence, including the _mm_set1_ps and k(...) broadcasts in the SSE increment loop and the render kernels.

A test should pin the output bit for bit. Render fixed settings with saw and square, several voice counts, the lone-voice path, and the wavetable path with morph amounts on both sides of 0.5. Do this with the scalar, four-lane and eight-lane code where the build allows, and compare against stored reference buffers from before the refactor. Checking that the three lane widths agree with each other would also catch future drift.